The store's self-check, which reports the server, whether each configured base is present, and whether the auxiliary schema class is loaded, sits among the account-editing routines. It should live with the rest of the store-level logic. Calling check_store on an opened store should keep producing the same report and status. A test against a real directory server should confirm it works end to end.

Right now ldap_store_check_store sits at the end of this file, after the lock and unlock routines. It clears the report and walks user_base, group_base and policy_dn, skipping empty ones. It does a base-scope "(objectClass=*)" search for each and records "present:" or "missing:". The first failure becomes the returned status through ldap_code with LdapTarget::BASE. It then prepends the server line. When schema().aux_class is set, it reads objectClasses from cn=Subschema and looks for the class name in single quotes, appending "loaded" or "missing". None of that is account editing. I am taking it out of this file so it can sit with the other store-wide code, probably next to where the store is opened.

The function's new home has to keep the same behaviour. Empty bases are still skipped. Only the first error sets the status, while later bases are still reported. The schema line appears only when an auxiliary class is configured. The name match stays quoted, so one class name that is a prefix of another gives no false hit. The declaration and any callers of the old free function still need a look so nothing links against a symbol that no longer exists. The test should open a store on a live slapd and assert that check_store returns NERR_Success. It should also check that the report contains "lodgateAccount: loaded", which pins down the subschema lookup against a real server.